The Imports menu already offers "Numériser une topo image" in plan and elevation versions, but choosing either does nothing, so a scanned survey sheet cannot be digitised into the active cave from the main window. Both entries should open the digitiser on the active cave, in plan or elevation mode according to the entry chosen. While it is open, the main window's other commands should stay suspended. When it closes, the survey grid should show any new data, put the cursor back on the line that had focus, and update the save menu to reflect the changes.

Today the view setup in InstalleVues wires the plan buttons, the SVG export, the orientation rose and the plan drawing editor, but nothing handles the two menu actions named NumeriserPlani and NumeriserAlti. The digitiser window exists in editor/windows/fiche_digitaliser.h, so what is missing is only the link from the main window. I plan to connect both actions to one handler that takes a bool, false for plan and true for elevation, rather than writing two near-identical handlers. That handler can be NumeriserClick.

DessinPlanBtnClick is the model to follow. It runs inside Protege, records the focused line, suspends the main window's commands for the lifetime of the child window, then refreshes the zone and reselects the line. I copy that pattern. I get the network with ReseauSurvey() and return quietly when there is no network or no LaCaviteActive, because the digitiser needs a cave to write into. I launch TFicheDigitaliser through the templated Lance with the active cave and the alti flag. The GardeCommandesSuspendues guard goes in its own inner scope so commands are restored before RafraichitCavite and ReselectionneLigne run. After Protege I call MajMnuSauve so the modified flag shows in the save menu. While copying the pattern I also see that DessinPlanBtnClick already calls MajMnuSauve at the end, so it needs no change there.

A few things still need a look elsewhere. The two actions must really carry those object names in the menu definition, or findChild will return null and the entries will stay silently unconnected. The class declaration needs the new method. I also need to check that Lance accepts a cave and a bool. A test should check three things: each action opens the digitiser in the right mode, nothing happens when there is no active cave, and the focused line and save state are correct after the window closes.